The guess has its own enum of the ways it can read bytes, and that enum is called Charset, the same name as codec::Charset. Code that uses both is easy to misread. The guess's enum needs a distinct name, and behaviour must not change.

Inside quillet, an unqualified Charset means the guess's enum, while codec::Charset is the codec's. CharsetNamed in this file uses both in one place. It looks the name up with codec::CharsetNamed, keeps only kGbk, kGb18030, kUtf8, kBig5 and kWindows1252, and then static_casts the result to the guess's enum. The guess's enum also has kBig5Simplified, which is a way of reading bytes rather than a plain charset. So the two enums are not the same set, and making one an alias of the other or merging them would be wrong. I rename the guess's enum to ReadAs. That says what it is, and it keeps codec::Charset unambiguous.

The rename is mechanical. CharsetNamed's return type and the local in EncodedWord change here. Other files need the same change wherever they use the enum: Bit(), kReadingOrder, ReadLayer's read_in, and constants such as kBehindLatin1. The Charsets mask type keeps its name. The static_cast probably depends on the shared values lining up, so that still needs a look, and a static_assert per value may help. Behaviour should stay the same. Existing tests should still pass, and a test that each of the five accepted names maps to the matching reading would pin the cast down.